Reading a large changes document spends more time than it should on work that is done twice. Every key string is scanned once to parse it and again to look for backslashes. Every address is scanned once to parse it and then walked again by the full usability check, even when it is ordinary printable ASCII. Word literals also go through a locale-dependent character test and a temporary substring. I want the reader to do this in one pass over the text, with exactly the same accept/reject and usable/unusable results, and no dependence on the current locale.

Today `Take_String` walks the quoted text once and tracks whether it saw a backslash, but it keeps that to itself. `Take_Key` then slices the raw span again and searches it for '\\' to reject keys json-c would need to decode. For addresses, `Take_Address` just takes the string, and only at the end of the change object does the reader call `Is_Usable_Address(change.m_svAddress)`, which scans the address a second time. `Take_Word` builds a substring to compare and then calls `isalnum` on the next byte, and that result depends on the C locale for bytes above 0x7F.

The fix is to let the one scan in `Take_String` report what it learns. It already sees every byte, so it can say whether an escape was present and whether the content stayed within printable ASCII with no comma and no escape. `Take_Key` then rejects on the escape flag without rescanning. `Take_Address` decides usability as soon as it reads a string. If the string is plain, it counts as usable without calling `Is_Usable_Address`. Otherwise it falls back to that check. The final `usable` in the change parser then becomes just `has_ip && ip_usable`. I keep `Is_Usable_Address` as the authority for anything non-plain rather than rebuilding its rules inside the scanner. That keeps the fast path small and leaves one place that defines a usable address.

This rests on one claim I still need to check against `Is_Usable_Address`: that every printable ASCII string without a comma passes it, including an empty string and strings with spaces. Non-string addresses need the same look. The words true and false, and numbers, now keep `usable = true` and are no longer checked at the end. They are ASCII without commas, so they should pass, but I need to confirm it. Null must still come out unusable through its own branch. Bytes below 0x20 still make `Take_String` fail as before, leaving them to json-c.

In `Take_Word` I use `compare` on the view instead of a substring, which needs no temporary. The word-boundary test becomes an explicit ASCII digit-or-letter test. Folding with `| 0x20` turns only 'A'–'Z' into 'a'–'z', and neighbours such as '@' or '[' land outside the range, so the test accepts exactly ASCII letters. High bytes no longer count as alphanumeric under any locale. That is the intended json-c-like behaviour, and a locale that classed them as letters would have rejected a valid literal.

Tests should pin down several cases. A key containing an escape is still rejected. A plain address is marked usable. An address with a comma, a non-ASCII byte or an escape still gets the full check's verdict in both directions. A null address is unusable, and true, false and numeric addresses come out as before. A literal like "nullx" is refused while "null," and "null}" are accepted. A literal followed by a byte above 0x7F behaves the same under a non-C locale.